Several test files are laid out by hand, and their layout no longer matches the project's formatter. Examples are the DXF name tests, with their one-line struct definitions and packed initializer lists. Running the formatter over them produces churn, which makes real edits hard to review. Please bring these test sources into line with the formatter's output. No test's meaning, inputs or expectations should change.

In the DXF name tests, the `cases` array in `SymbolNamesKeepLettersDigitsAndThreeMarks` packs several pairs onto each line. `TextLayersAvoidTheUsedLayerNames` declares its `Case` struct on a single line. The formatter would break the pairs one per line, aligned after the opening brace, and would expand the struct so each member gets its own line. The sibling tests for DBF, field text, MIF names, the text command and the mif command have the same kind of drift: wrapped continuations, aligned trailing comments, and adjacent string literals that have to stay split. So this is one formatting sweep across those files, not a fix to a single file.

I will apply the formatter's output rather than hand-tune the lines, so the next run of the formatter leaves them alone. The work is whitespace and line breaks only. The case data stays identical, including the `std::string(40, 'b') + "/"` to `std::string(32, 'b')` cut case and the Cp1251 strings, and the struct members keep the same order and types. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.